The palette-building helpers each build their own suite handler from the global basic suite on every call, even when the caller already has one open for the same host entry. A single palette build or idle refresh therefore acquires and releases the same suites many times over. It also hides which suites a helper depends on, and it makes the helpers awkward to drive from tests. The helpers should work from the caller's suites, so one handler serves a whole entry. The palette code that uses them and the test fixture should be updated to match, with no change in behaviour.

Right now createPalette, addItem, the string fillPopup overload, selectPopupText, popupText, refreshListPopup and addSignToggle each declare a local SuiteHandler built from basicSuite. Their callers mostly have a SuiteHandler of their own already. addLabel, addControls, addTextItem, addButton, addField and addToggle all take one by reference, and buildTransformPalette makes one before calling createPalette. So every item placed on a palette opens a second handler beside the caller's. Nested calls stack them too. refreshListPopup calls popupText, which opens one, then opens its own. It then calls fillPopup and selectPopupText, which open more.

The fix I want is plain parameter threading. Each helper takes a SuiteHandler& as its first argument and drops its local one. Putting it first matches the convention the palette builders already follow, such as addLabel(suites, ...) and addField(suites, ...). I considered a file-level cached handler or a lazily built singleton. That would bring back hidden global state, and it is unclear how long such a handler would live relative to a host entry. Passing the handler keeps its lifetime tied to whoever opened the entry, which is what the entry firewall expects. Keeping it as an overload with a default would leave two ways to call each helper, so I'd rather change the signatures outright and fix every caller.

Inside the file the calls chain through. The vector fillPopup overload forwards suites to the string one, refreshListPopup forwards it to popupText, fillPopup and selectPopupText, and addSignToggle forwards it to addItem. There is one ordering detail in refreshListPopup. popupText used to run before the local handler was constructed, so it had its own. With the shared parameter, the remembered text is read through the same handler used for the list edits. That should be harmless, since it is the same suite set. I'll also add a small buildEmptyPalette(SuiteHandler&) that calls createPalette with pluginText(kTextPluginName) and paletteDialog. That gives tests and simple palettes a one-line way to get a bare palette. pairSignToggle touches no suite, so it keeps its signature.

Outside this file, the header declarations need the new signatures. The suite_handler include may move there, since the signatures now name SuiteHandler. The depth palette's addLabel and addControls need updating, and probably findCamera too, which now takes suites. The transform palette's addTextItem, addButton, addField, addToggle and addTransformFrameControls need it as well, and buildTransformPalette should take the handler from its caller rather than build one. Whatever calls buildTransformPalette, and the idle path that calls refreshListPopup, still needs a look so each passes the handler it already holds. Several call sites grow past the line limit and need rewrapping.

Edge cases are few. createPalette still returns kPaletteNoName before touching any suite when name is null. fillPopup still cuts entry texts to 255 bytes through its 256-byte buffer. popupText still returns an empty string when the list has no active entry. refreshListPopup still returns early when the names match, and it still falls back to the first kept entry when the remembered text is gone. None of that logic should move.

For tests, the fixture's inEntry should build one SuiteHandler inside the host entry and hand it to the callback. That way each test exercises the helpers the way the palettes do. The existing cases for palette creation, item creation, popup filling and selection, refresh preserving the selection, and sign toggles should pass unchanged in substance. That pins down that threading the handler altered nothing observable. A case for buildEmptyPalette should check that it creates the palette under the plugin's name.